On a busy line the serial port closes itself as if the device had been unplugged. This happens during a download, where requests go out between reads while the far end keeps sending. Nothing is wrong with the device.

Writing is also slow. Each write can block the caller for a long time while the bytes drain, and a half-sent request is discarded.

I want a port that stays open unless the device is really gone, and a write that never waits. It should take the whole request or none of it, so the download's receive tick stays responsive.

At present the `errorOccurred` handler treats any `ResourceError` or `ReadError` as device loss and queues `dropDevice`. The trouble is that Qt also raises `ReadError` for a read that found nothing. The notifier wakes for bytes that the program's own `read` has already taken, and the error comes with whatever errno was left behind. On a noisy line with writes between reads this happens often, so the port drops itself. `write()` makes it worse. It waits up to 100 ms plus 100 ms per byte in `waitForBytesWritten`, which also reads. It then inspects `port_.error()` for a read error, and it clears the output when not everything went out.

The enum alone cannot tell a real loss from an empty read, so I need the errno of the failed call itself. The handler runs directly from Qt's failing call, so errno should still belong to it. I am inferring that, and it is worth keeping in mind. I will capture errno at once, filter the signal to read, resource and write errors, and decide later on the event loop. `isDeviceLoss` becomes a member that takes the code. EIO or ENXIO counts as loss. Otherwise a zero-timeout `poll` on the handle decides: POLLHUP, POLLERR or POLLNVAL means gone. Anything else just gets `clearError` if the port is still open. A write error now drops with "Tx", the rest with "Rx".

For writing, I could keep the blocking wait and merely filter its errors. But the wait itself reads, stalls the tick and serves no one. Instead `write` queues the bytes, calls `flush()` so whatever the line accepts now goes out at once, and returns the full count. The event loop writes the remainder. A device that is already gone has to be noticed here rather than by some later queued write, so `write` first checks for a hang-up and drops with "Tx". A line held back for good by flow control must not grow the queue without end. A write that would push `bytesToWrite()` past a cap of 256 KB is refused whole and returns 0. The all-or-none contract and "never waits" need stating in the `SerialPort::write` comment. The old `QDeadlineTimer` include goes. I need `poll.h` and `cerrno`.

There are edge cases. `port_.write` returning short still clears the error and returns 0. `hungUp` must check that the port is open before taking its handle. On destruction, queued bytes should not simply vanish. After disconnecting, I call `flush()` while the port is open and bytes remain, stopping when `flush()` fails or after at most 64 rounds. That way destruction never waits on a stalled line.

Callers that treated the return value as bytes already on the wire may need a look. It now means bytes accepted. The header also gains `hungUp` and the cap constant.

Tests should use a pty with a far end on its own threads. It drains everything and sends noise at about 20 KB/s, while a receive tick reads whatever has come and writes a short request on both data arrival and a 1 ms timer. After a few seconds, the port must still be open and nothing must be logged. The far end must receive exactly as many bytes as `write` reported sent, and both the read and sent counts must be above zero. A second test should show that writes return promptly when nobody reads the far end.